The headless test platform puts every test control on one flat surface: keychain item counts, keychain failure switches, recorded events, process log lines, volumes and window tracking all sit side by side on the platform object. Meanwhile, the keychain queries the code under test uses are already reached through the platform's keychain. Tests therefore talk to the same fake store through two different doors, and the flat list keeps growing.

I want each test control to live with the subsystem it drives: keychain controls with the keychain, the event record, the process log, files and windows each in their own place. The keychain helper tests and the other suites should then say what they mean. Every test should keep asserting exactly what it asserts today.

Today the keychain helper tests reach the fake store in two ways. The code under test, and the first test's lookup, go through `platform.keychain().copyMatching(...)`. The assertions and failure switches call methods hung directly on `HeadlessPlatform`. These are `keychainItemCount()`, `setKeychainFailure(...)`, `failNextKeychainWrite(...)`, `events()` and `events("keychain.delete")`. Other suites use more of that flat surface: `keychainData`, `logLines`, `addVolume`, `windowTracker` and `visibleWindows`. Each new fake capability adds another prefixed method to one growing class. A reader cannot easily tell which fake a given call steers.

The cause is simply where the controls were put. The keychain object the platform already hands out is the natural owner of its own item count, stored data, store-wide failure and one-shot write failure. I am moving those onto it, so a test writes `platform.keychain().itemCount()`, `setFailure(...)`, `failNextWrite(...)` and `storedData(service, address)`. That reads as one object instead of forwards with a "keychain" prefix. I prefer this over keeping the flat methods as thin wrappers, because wrappers would leave two spellings for the same thing and the drift would continue. The same grouping applies elsewhere. Recorded events go behind `record()`, with `events()` for the full list and `details(kind)` for one kind's details. Log lines go behind `processLog().lines()`. Volumes go behind `files().addVolume(...)`, and the volume type becomes `VirtualVolume`. Window tracking goes behind `windows()`, which also answers `visibleWindows()`.

Behaviour must not shift under the rename. `setFailure(std::nullopt)` still has to clear a store-wide failure, as the tests that restore access rely on. `failNextWrite` must stay one-shot. `FailedSaveKeepsTheEarlierPassword` sets either kind of failure, then clears only the store-wide one, and expects the next save to succeed. `FailedFirstSaveStoresNothing` expects a failed first write to leave zero items. The old per-kind `events("keychain.delete")` was checked only for emptiness. `details(kind)` probably returns the same per-event strings, and I need to confirm it filters by kind exactly as before. The full `events()` list still carries `kind` and `detail`, which the no-password-recorded test prints.

Every caller has to move with the API. Beyond the keychain helper tests, the server dialog tests use the item count, stored data, `keychain.add` and `keychain.update` details, and the failure switch. The desktop settings window test uses stored data, log lines and the event record. The mounted-shares tests build volumes, add them and look at visible windows. The tray status item tests read log lines. Other suites may use the old names too, so I still need to search the project before removing the flat methods.

There is a subtle spot in `ThePasswordAppearsInNothingRecorded`. It must still assert the record is non-empty before scanning it, so an empty record cannot pass vacuously. It must also keep printing each event's kind and detail on failure. The same care applies in the desktop test that scans log lines and events for the typed password.

For testing, the existing suite is the specification. Each assertion keeps its expected values: one item after saving twice, two items for addresses differing by a trailing slash, and zero after a refused first save. Loads return nothing while access is refused and come back once it is cleared. If everything compiles against the grouped surface and these pass unchanged, the reorganisation preserved behaviour. I would also confirm nothing still references the flat names.